After a team change completes, the main window trims the heap before it builds the customer buttons and handles the next command. With a big company that trim can take a noticeable time, so the tree appears later. The tree should appear without waiting for the trim, while the freed memory still goes back.

In OnTeamChangeComplete, on glibc, the code calls malloc_trim(0) inline. The call comes right before head->InitCustomerButtons() and ProcessCommand(). The comment says the organisation's replies were read into many small blocks that are now free, and the trim gives their pages back. Walking those free blocks is synchronous and happens on the path that shows the tree, so the user waits for housekeeping. I still want the trim, or a large company keeps the peak of the reading as resident memory. I just want it after the UI work.

I'll post it with QTimer::singleShot and kNextTurnMs, using this as the context object so the call is dropped if the window is gone. I need to include QtCore/QTimer. kNextTurnMs looks like an existing constant. I should confirm it exists and is reachable here, and add it if not. The lambda captures nothing, so lifetime is not a concern. A test, if any, should check that the buttons and the next command come before the trim, and that the trim still runs once the event loop turns.